The BM_Floor benchmark calls Document() inside its timed loop, so whatever work that call does is counted as part of the floor measurement. The floor should measure only parse, jsonBytes and gzip on a document that already exists.

At present, BM_Floor calls Document() on every iteration to get the input for json::Parse. It calls Document() again after the loop to size SetBytesProcessed. I can't tell from this function alone whether Document() caches its result or builds the string each time. The loop still pays at least the call on every pass, and possibly the whole construction. That leaks into a benchmark meant to be the lower bound for parse, jsonBytes and gzip. It matters more because the benchmark measures process CPU time and real time.

The simplest fix is to take a const reference to Document() once, before the `for (auto _ : state)` loop. I then use that reference for both the parse input and the byte count. Binding a reference instead of copying does not need Document() to return a reference to storage that stays alive. That needs no check, because a returned temporary bound to a const reference lives as long as the reference. A copy would avoid no risk but adds a string copy at setup if Document() returns a reference. A test should confirm that the reported bytes per second and the gzip output stay unchanged.